The session now has to load a C compiler's ".cod" output when the debug window first activates. The command-line test still pairs the source with an empty placeholder "p.cod". The test should pair it with a real, loadable compiler output, so it matches how the window now behaves.

Right now the QVKeyProgram command-line test makes "p.cod" through File("p.cod"), the same way it makes the other placeholder files. The session now has a QVC() form that loads the C compiler output in Wrenfield mode and keeps the ".cod" for the debug windows. The window loads the paired file at its first activation, so a placeholder that isn't a valid image probably no longer matches what happens in real use. It could also make a case fail, or pop a box the test doesn't expect.

Rather than commit a binary fixture, I'll build the file in the test with build_debug::CodWriter. I keep it minimal: three words, a memory map of {{0, 1}}, one short file name "p.c", and one line record. I write it in binary mode to folder_.Path() + "p.cod". "p.LST" and the other files stay as they are. The test should show that each case still gives its expected boxes now that the loaded ".cod" is real.